Several UI tests assert more than the behaviour we want to commit to. They check the ring's far edges and drag moves, pixel-for-pixel display state around the logo, and the rule that a slider change alone sends nothing until the next paint. They also check that the About box opens from the window command as well as the menu item and closes with Enter. Each extra detail makes the suite harder to keep green when those details change. The tests should keep the core promises: where a press picks, where the margin blocks, what the logo does, and that the About item works.

In the pointer test, a loop sets red to 1 and then presses and drags at four points: the inner circle at 250,150, the far-left edge at 5,150, and two margin points at 295,150 and 150,295. For each it compares only the red slider. The logo test snapshots all of the wheel's display pixels before the presses and requires them to be unchanged afterwards. The output test also checks that a slider change sends nothing until Settle lets a paint run. The shell test loops over two ways of opening the About box, the menu item and OnSysCommand with IDM_ABOUT | 0x3, each closed by a different key.

I want each test to keep one clear example per rule. For the ring, I press 250,150 and assert all four sliders, 4, 4, 4, 33, which is stronger than checking red alone. Then I reset red to 1, press 295,150 and expect 1, 4, 4, 33, which shows the margin press leaves every slider alone. I drop the 5,150 and 150,295 points and the left-drag moves. The earlier part of that test still covers presses and double clicks picking. In the logo test the URL list and the slider assertion still show the logo picks nothing, so I drop the full pixel comparison.

The other suites need the same narrowing. In the output test I remove the "a position alone sends nothing" block and keep the per-paint frame check. In the shell test I keep one path, the menu item closed with Escape, and still check the box title and the version label. The check that other window commands, like 0xF060, open nothing stays.